The per-user settings reader on Windows keeps its own private registry handling: a small wrapper that opens a key under HKEY_CURRENT_USER for reading, a check for which value types count as text, and the code that reads a text value and cuts it at its first NUL. Other Windows code now needs the same handling for other registry roots and views, probably to read machine-wide ODBC data source entries. I want one shared way to open keys and read text values, used by the settings reader too, so the rules cannot drift apart. The settings reader's behaviour must not change.

Right now the settings source defines an OpenKey class that calls RegOpenKeyExW on HKEY_CURRENT_USER with KEY_READ, holds a null handle if that fails, and closes the key when it goes out of scope. IsText accepts REG_SZ and REG_EXPAND_SZ. GetSetting asks RegQueryValueExW for the type and size, returns the default unless the value is text, then allocates size / sizeof(wchar_t) + 1 zeroed wide characters, reads again, and counts up to the first NUL before narrowing to UTF-8. EnumKey and EnumValues use the same wrapper, and EnumValues uses IsText to skip values that are not text.

The problem is that all of this is private to one file and fixed to a single root and a single access mask. The new code that needs the registry probably has to open keys under HKEY_LOCAL_MACHINE, and maybe in the 32-bit view. The test helper that writes data sources with KEY_WOW64_32KEY points that way. Copying the wrapper and the text reading into a second file would leave two NUL-cutting routines that could slowly grow apart. So I am moving them into a platform header that provides a RegistryKey built from a root, a wide path and an access mask, plus IsRegistryText and ReadRegistryText.

In this file I keep OpenKey as a small function that returns RegistryKey(HKEY_CURRENT_USER, Wide(path), KEY_READ). That keeps the call sites short and keeps the HKCU-for-reading choice in one place here. Returning by value means RegistryKey must either be movable or rely on guaranteed elision from a prvalue. I will check that its copy rules allow this and that it still closes the key only once. Every call site tests Get() against nullptr exactly as before, so RegistryKey must hold a null handle when the open fails instead of throwing.

GetSetting becomes a call to ReadRegistryText that narrows the result or falls back to the default. For that to be a pure refactor, ReadRegistryText has to return nothing when the value is missing, when either query fails, and when the type is not text. It also has to keep the extra zeroed slot, so that data without a terminator, or with an odd byte count, still ends cleanly and the text still stops at its first NUL. REG_EXPAND_SZ stays unexpanded, as it is today. A value that grows between the two queries still makes the second read fail, and the result is the default, as now. The enumeration loops keep their own RegEnum calls and only switch to IsRegistryText.

The sort order of names stays with SortRegistryNames, so listings keep matching the Wine reader. The Wide and Narrow helpers stay local. The shared header will probably need its own UTF conversion or should take wide strings, which is why ReadRegistryText takes a std::wstring and returns one.

Tests should pin down that GetSetting returns the default for a missing key, a missing value, and a non-text value such as a DWORD. They should also check that it returns text cut at an embedded NUL, that a REG_EXPAND_SZ value comes back unexpanded, and that EnumValues leaves out names of values that are not text. The shared helpers should also be exercised on a key in the 32-bit view, written with the test support's data source registration helper, to show they work beyond HKCU.